Decoding a message body lets lists of tiny elements use huge amounts of memory. An empty string is one byte on the wire but a whole std::string once decoded, so one frame can blow up to hundreds of megabytes. Decoding should cap what a body's lists take in memory and fail with a clear error past that cap.

Today `BodyReader::list_count` reads the count and rejects it only when that many elements of at least `min_element_size` bytes cannot fit in `remaining()`. That bounds the wire size, not the decoded size. The Decoder then reserves the count and builds each element, so a frame of one-byte empty strings becomes that many `std::string` objects. Raising `min_element_size` would not help, because those elements really are one byte on the wire. Instead I give the reader a per-body budget, `list_bytes_left_`, starting at a 64 MiB constant. I pass the in-memory element size, `sizeof(T)` from `Decoder::get`, as a second argument. The count is then checked against the budget and charged to it. A new `SizeLimit` error carries the text "the size limit has been reached".

The order matters. The EndOfInput check stays first. I compare by division, `*count > list_bytes_left_ / element_size`, so nothing overflows, and a zero element size counts as 1. The budget is cumulative across all of a body's lists, including nested ones. It counts only `sizeof(T)` and not heap data a string may own, so it is a rough bound. The codec tests need the new argument. A new test should decode exactly `MAX / sizeof(std::string)` empty keys in a ListOk and expect one more to fail with SizeLimit.